When a graph has many categories or long category names, the bottom labels still overlap or crowd each other even after they are slanted. Labels should stay legible and uncut however many categories the chart shows, so users can read each bar's name.

Today fitLabels measures the widest category label and divides the plot width (the view less 90 pixels for the value axis and margins) by the category count. Truncation is turned off, and the labels get a -45 angle whenever the widest label plus 16 pixels of padding does not fit in that per-category room; otherwise they lie flat. A label slanted at 45 degrees still spans about half its width horizontally, so with enough categories even slanted labels collide. Truncating them instead would hide the names, which the comment says we avoid.

I add a third step. Labels stay flat if widest + 16 fits. They slant if half the width plus 16 fits. Otherwise they go upright at -90, where only the text height matters. A test should check all three thresholds for a fixed view width and category count. It should also cover a width below 90, where the room clamps to zero and the labels go upright.